When moving rendered frames into an existing folder fails, because the folder is locked or an old frame cannot be kept aside, the message still uses the raw system error text. Other file operations now report their reasons in the project's shared wording. These failures should read the same way, so that users see consistent, translated reasons whatever the operation.

MoveIntoExistingFolder builds two failure messages from SystemErrorText(errno). One is for when the FolderLock is not held. The other is for when ::link of an existing frame to its "old-" name in the temporary folder fails. SystemErrorText is a thin wrapper over qt_error_string, and it is leaving the file-names module. The shared helper SystemErrorReason in imaging/SystemLimits.h takes over that role and is already used by the Failure helper and OpenFileForReading. So this file has to switch helpers, or it will stop compiling once the old declaration goes.

The fix is to include SystemLimits.h and call SystemErrorReason(errno) in both places, keeping the "name: reason" layout the same. The errno reading right after the failed call stays as it is. For the lock case that relies on FolderLock leaving errno set when it fails, which probably holds but is worth a look. It is also worth searching the project for any other caller of SystemErrorText. A test could block the link step, or hold the lock from elsewhere, and check that the message starts with the display name followed by the translated reason.